When a page is written as tiles, the converter fixes its predictor by looking only at the first tile, the top-left corner. That corner is often just blank margin and says little about the rest of the page, so a page can get a predictor that makes it larger. The predictor should instead be judged from the page's whole first band of rows across its full width, as strips effectively already allow. Strip output must keep working as it does now, with the predictor still fixed before any strip is encoded.

Today `StripEmitter::emit` calls the free `choosePredictor(m_plan, pixels, rows)` the first time it runs, gated on `m_begun`. That call runs `choosePagePredictor` on `m_plan.format` with whatever pixels come first. For strips this is the top strip. For tiles, `emitTiles` reads a full-width band, cuts it, and hands `cutTile(..., column 0)` to `emit`, so the trial sees only the corner tile in the tile format. A white or uniform corner makes the choice nearly blind, even when the full band to its right carries the page's real content.

I'll make choosing a member of `StripEmitter` that takes a `StripFormat`, a raw pixel pointer and a row count. Then `emitTiles` can call it with `bandFormat` and `band.data()` right after reading and clearing the first band, for `top == 0` and `plane == 0`, before any tile is emitted. This is the only place that has the whole band; the emitter never sees it. Since the chosen predictor has to land in `m_plan.format.predictor` and not in the band format, the function keeps writing into `m_plan`. I need a separate `m_predictorChosen` flag. `m_begun` is probably also set by the first emit for other reasons. If I reused it, `emit` would run the choice again on the corner tile and overwrite the band's verdict. The strip path keeps its behaviour, because `emit` still chooses on its first call when nothing has been chosen yet. The flag is set even when `choosesPredictor(method)` is false, so there is no repeated check. For tiles the band has `min(rowsPerStrip, height - top)` rows, so a short first band is judged on its real rows.

Tests should cover a page whose top is white margin taller than the trial, over a gradient, where the trial cannot tell and the horizontal predictor should be kept. They should also cover the existing smooth CMYK and noisy grey pages. Ideally they would exercise tiled layouts too, so that the band-based choice is pinned down.